When a kept (cached) statement is run again from inside its own read callback, its rows break. A common case is a query whose row loop calls the same SQL for each row. Another bad case: when the cache is full and a different statement runs from inside a read, the cache is emptied, which destroys the query being read. Nested statements should run without disturbing the outer statement's rows.

Today `runKept` looks up the SQL in `kept_`. If the SQL is found and the values fit, it reuses that `QSqlQuery`, rebinds it and runs it. So a call from inside the same statement's `read` re-executes the very query the outer loop is still stepping, and the outer rows are lost. If the SQL is new, the values fit and `kept_` has reached `kKeptStatements`, the code clears `kept_`. That destroys any kept query that is currently being read further up the stack. The `Finish` guard only calls `finish()` on the query. Nothing records that a statement is still being read.

I'll mark each `KeptStatement` with an `inUse` flag while its `read` runs, and keep a count `inUse_` on the connection for nesting. A kept statement found with the flag set is prepared afresh and run once. A full cache is cleared only when nothing is being read; otherwise the new statement runs unkept. I considered evicting just the entries that are not in use, but running unkept is simpler and still correct. The guard has to reset the flag and decrement the count even when `read` throws. A test should read a statement and, for each row, run the same SQL again, checking that both the outer rows and the inner results come out right.